The shared test support headers for the molecule tests are named and laid out as if they were fixtures sitting next to each test. Their namespaces carry a "fixtures" label, they are included by bare file name, and the data path is worked out from the header's own location at compile time. We want these helpers treated as ordinary test helpers. Every test that uses them should include them by a path from the project root, and the reference data should be found through the configured test data directory rather than a guess based on `__FILE__`. That way the tests keep building and finding their SD files if the headers move.

This pointer/ChainNextToThePoint test file includes "chemgrph_fixtures.h" by bare name. It pulls in the chemgrph_fixtures namespace and reaches through it to cstruct_fixtures for ReadSD in its Molecules() cache and for Build in the chain tests. The bare include only resolves because the header sits beside the test or an include path points at it. The cstruct header finds its data by taking __FILE__, cutting it at the last slash and adding "data/". That ties the SD files to wherever the header lives, so it breaks once the header moves or the compiler records __FILE__ in a form without forward slashes.

Both headers are being renamed to helpers and moved under tests/qelmolecules. The cstruct header's DataPath builds the path from QEL_TEST_DATA_DIR plus "/qelmolecules/". The generator script comment now points at tests/data/qelmolecules/make_cstruct_reference.py. Since the namespaces become chemgrph_helpers and cstruct_helpers, every user has to change in step. In this file that means the include line, the using-directive, the return type and static in Molecules(), and the three Build calls in ChainNextToThePoint. The paint tests and the cstruct tests need the same edits. I could keep a namespace alias for the old name, but with every caller updated at once an alias would only leave two spellings around. A root-relative include also makes it clear where the header comes from, instead of depending on the test's own folder.

QEL_TEST_DATA_DIR has to be defined for the test targets, and the data files must actually sit under the qelmolecules subfolder of it. The build files still need a check for both. QEL_TEST_OUT_DIR is already used by OutPath and is left as it is. The include root must make "tests/qelmolecules/..." resolvable, which is probably the project root.

No behaviour should change. The chain tests should still report 4 atoms near (110, 40), in left-to-right order for both numberings, and Molecules() should still load cstruct_molecules.sdf. A test that the records come back non-empty would show the new data path resolves.